At the launcher's least window size, 640 × 480, nothing checks that the storage manager's "remove this library?" question still fits when the library sits deep in nested folders and holds a game with a long title. This holds in both English and Russian, and whether the question says the library's folder goes with it (naming that folder) or that the user's files stay. The dialog must lie inside the window with no glyph cut by its edge. Long paths may wrap only after a separator, never in the middle of a folder name. Otherwise users at small sizes see truncated or garbled paths.

The storage manager tests build on AccountScreensTest and SettingsWindowTest. These run the UI in a headless ImGui harness with its default look, which means a default font and display size rather than the launcher's own. That is fine for checking logic, but it cannot say anything about whether the removal question fits the smallest window. Another fixture, LibraryAtFirstSizeTest, builds a launcher look with the regular launcher font, kRegularFontSize and a display size. That look is moving into the shared ui_testing header as LauncherLook(ImVec2), so I can reuse it with 640 × 480.

To use it here, the storage fixtures have to accept harness options. I'm giving AccountScreensTest an explicit constructor that takes an ImGuiHarnessOptions, defaulting to empty, and passes it on to UITest. SettingsWindowTest and StorageManagerTest inherit that constructor through using-declarations. The new StorageManagerAtLeastSizeTest then constructs with LauncherLook(640, 480). In its constructor it switches to the harness context, loads the launcher fonts with the test icon font, and records whether the icons merged. It also turns off AntiAliasedLinesUseTex, so that only glyphs take textures from the atlas and the glyph scan does not count lines as text. Then it restores the previous context.

AddLibraryThroughTheDialog hard-codes temp / "disk". I'm adding an overload that takes the chosen folder, and the old signature simply forwards to it. That keeps existing callers unchanged while the new test picks a deep path: "My Games Folder/Some Deep Folder/Another Long Folder Name". The library lands in KZL-Ruzod/norvolibary under that folder, as the existing helper already assumes.

The test installs a game with a long Russian title. It then loops over four cases: en and ru, each with and without a user file beside the library. Writing notes.txt into KZL-Ruzod makes the question say the files stay. Removing it makes the question say the folder goes, which also names that folder as a second path. For each case it asks for the removal, lets two frames pass, and finds the dialog by its "###RemoveLibraryConfirm" id. It checks that the frame text contains the expected string. It checks that the dialog's rect sits within 0,0 to 640,480. It checks that CursorMaxPos.x stays within the inner clip rect. It checks that every drawn glyph lies inside a rect spanning the clip rect across and from the dialog's top, title included, down to the clip bottom, with half a pixel of tolerance. After each case it cancels and confirms the dialog is gone. At the end the library must still exist, and the language goes back to en so later tests are not affected.

For the wrapping rule I'm using the shared LinesShowing helper. It finds a run of consecutive logged lines whose concatenation equals the path exactly. Every line except the last must end in '/'. Checking that every line but the last ends in '/' means a path that is shown whole but broken in the middle of a name fails. An empty result also fails, and that catches a path that was ellipsized or split in some other way. The '/' check assumes the paths use forward slashes, which is probably fine on the platforms this test runs on.

There are edge cases to guard. If the launcher font isn't installed, FontPath is empty and the test should fail up front with a clear message, not with baffling geometry. The same goes for the icon font not merging. The production dialog may still need its layout fixed to pass, and that probably lives in the storage manager UI code, which is worth a look.